When the offline queue is flushed, each queued image share decodes its kept picture synchronously, inside the flush. Large photos then stall the flushing thread, and they are decoded without the limits that page pictures get. Queued pictures should be decoded off that thread and within those limits. The share should still be sent afterwards, and it should go out without a picture if the file cannot be read.

Right now `SHROfflineSharer::share()` calls `Image::load` directly on the body path when the share type is image. It sets `m_item->picture` on success, removes the body file, and then calls `m_sharer->tryToSend()`, or `finish()` when that fails. File bodies are read with `FileManager::readData` in the same block. I want image bodies to go through `Image::loadElsewhere` with `PictureUse::Page` instead. To make that work I split the tail of `share()` out into a private `send()`, so the completion callback can resume from the same point. Files keep the synchronous path.

The callback outlives the call, so it captures a `weak_ptr` from `weak_from_this()` and also copies the path. It always removes the body file first, even if the sharer is already gone. It returns early if the weak pointer cannot be locked, or if `m_readyToFinish` is already set. A null picture still leads to `send()`, so the text of the share is not lost. In the test, I check that the photo body still exists right after `flushOfflineQueue()`, then settle until both shares are saved.